Nodes a filter removes now live in their log's arena, so the log has to outlive them. The arena test that checks every chunk goes back when the log is destroyed should cover the case where the log itself keeps what a filter removed.

Right now the narrowed branch of EveryChunkGoesBackWithTheLog hands the filtered-out peers to a caller-owned RemovedPeers and clears it at once. Then it deletes Child(0) with RemovePeer and resets the log. Taken nodes are allocated in the log's arena. The caller path therefore only destroys those nodes early while the arena still stands, and never checks what I care about: that peers the log keeps after ApplyFilter are returned with the log's chunks. So I pass nullptr and let the log hold them. RemovePeer still covers a peer destroyed while the arena stands, and the rest go with the reset. I reword the comment to say so.

The rule that taken nodes need their log alive also affects the narrowing test. It reassigns root to a fresh log while earlier taken nodes may still exist. There I load the second example into its own variable so each log outlives what was taken from it. The arena test should pin down that chunks.outstanding reaches zero after the reset, even with kept removals in the log.